The simulated sensor writes each answer to the pseudo-terminal all at once. A real sensor's answers arrive byte by byte at the serial rate, or in 16 ms chunks through a USB adapter. Because of this, client timing and partial-read handling never get exercised. The command-line simulator should let users choose how answers are paced on the line, and at what baud rate.

Right now Serve polls with a millisecond timeout, capped at 100, up to the front Pending's due time. SendDue then writes the whole answer. Nothing models the line itself, so a client sees a complete frame instantly. The pacing logic belongs in the sensor, which gets a LinePacing option (Line, Burst, Instant) and a baud rate. Line is the default because that is how a UART behaves, and Burst releases what the line has carried at the baud rate every kBurstInterval. Serve has to wake per byte, and at high baud that is well under a millisecond, which is why it moves to ppoll with a nanosecond timespec. Pending tracks the bytes sent and when its first byte went out. A newly inserted answer must not cut in front of one already partly on the line, and a displaced answer's start is reset. ReopenLine and Stop also clear lineFree_.

In main I add --pace with line, burst or instant, and reject anything else. --baud must be a whole number from 50 to 4000000, and the usage text describes both. A test should run each mode with two back-to-back requests and check that, for non-instant modes, the total time is at least 10 bits per byte over the baud rate. The reconnect test should wait on answersSent rather than a fixed sleep, since a slower default line now delays answers.